The test helpers keep their own copy of the little-endian byte handling and their own writer for the circuit file format. The same job is also done separately by the game's circuit code, the tools' circuit reader and the picture code. Four copies can drift apart, and then a test may pass against an encoding the game never writes. The test helpers should encode circuits exactly the way the game does and read fields the way the game does. A field read past the end of a file's bytes should fail the test clearly instead of throwing out of it.

Today the test helpers define PutU16 and PutU32, which push little-endian bytes onto a Bytes vector. GetU16 and GetU32 build values from bytes.at(), so an offset past the end throws std::out_of_range and the test stops on an exception rather than reporting a failure. TestCircuit is its own struct with width, height, the four points, pixels, cells, withRecord and record. Its Encode writes the header, pixels, cells and an optional record section by hand. That writer mirrors the circuit file format independently of the game. The tools keep yet another EncodeCircuit, and the picture and circuit sources each have private ReadU16 helpers plus a PutU32 or PutU16 writer.

I'm putting the byte helpers into one shared byte-order header (ReadU16, ReadU32, ReadS16, AppendU16) and moving EncodeCircuit next to the game's circuit reading, where it takes a CircuitFile. TestCircuit then derives from CircuitFile, and Encode becomes a single call to EncodeCircuit(*this). That way the test circuits are written by the code the game ships with. I could have kept PutU16 in the tests and only deleted the duplicates elsewhere, but that would leave the tests' encoder untied to the real format. Because the fields now live in the base, the constructor can no longer initialise width, height and cells in its member-init list. It assigns them in the body before filling pixels with the pattern. The flag is now hasRecordSection rather than withRecord, so every test that sets withRecord needs updating.

GetU16 and GetU32 first EXPECT_LE that offset plus the field size fits within bytes.size(), with the message "a field past the end". When it doesn't fit they return 0 instead of reading, so a short file is reported as a test failure and the test carries on. Any callers of the removed PutU16/PutU32 in tests will need to switch to AppendU16 or similar; I still have to check for those.

Tests should pin down the following. Encode output for a ring circuit with and without a record section must match what the game's reader accepts, and the round trip must keep the record points. A GetU16 at bytes.size() - 1 must produce a non-fatal failure and return 0.